The engine fixture only checks the timestamps in error boxes against a pattern. It accepts any text of the shape "Prodle launched at time HH:MM:SS / This message created at time HH:MM:SS". So a box that swaps the two times, shows the message time as the launch time, or reads the clock at the wrong moment still passes. The tests should check the exact text: the launch time should be the local time while the program starts, and the message time the local time after that. The tests should then give the same result on every run.

Right now IsErrorBox checks that the text begins with `head` and then runs a std::regex over the rest. The regex allows any hour from 00 to 29 and any minute and second from 00 to 59. It cannot tell the launch time from the message time, because both come from whatever GetLocalTime returns on the machine at that moment. The real clock can't be predicted, so a pattern was the only choice. That leaves a weak assertion.

I'll make the clock controllable instead. The program reads local time through GetLocalTime. The tests already have an ImportPatch helper, so I can redirect that import to a function returning a stored SYSTEMTIME. I'm patching it in both kernel32.dll and kernelbase.dll, probably because the import may go through either module. SetUp asserts that at least one import was patched, so a silent miss fails loudly instead of passing with the real clock.

StartProdle sets the clock to 01:02:03 around App().Start(), then to 04:05:06 for everything after it. IsErrorBox can then compare the whole string exactly against "…launched at time 01:02:03\nThis message created at time 04:05:06". That catches swapped or mis-sampled times, and the regex include goes away.

Two edge cases. First, the patch must live from SetUp until after App().Stop() in TearDown, so clock_ is reset only after Stop. Second, SetUp sets the clock to the launch time too, so anything that reads the clock before StartProdle still sees a fixed value. The header needs a member holding the patch, plus a comment explaining the two-time convention. Every existing error-box test then pins down the exact launch and message times.